The image preparation interface is awkward to use and read. The player's size limits and the fitting of an image into them sit in the preparer's header, so anything that only needs image sizes must pull in the whole preparer. Callers pass a bare `true` or `false` to choose whether a passed-through image is checked before `Prepare()` returns or later, which says nothing at the call site. Check-only conversions depend on hidden state in the object, and the strict check hands back reason strings while the rest of the JPEG code throws. The interface should be clear at each call and report errors the same way everywhere, with unchanged behaviour.

Today this header declares `Limits`, `Size` and `FitSize` next to the preparer class. The player limits of 8191 pixels a side and 16,777,215 in all are defined here too. Any code that only plans sizes, such as the movie builder working out limits from the stage options, has to include the whole preparer and the JPEG inspection header. I want the size types and the fitting in their own small header and will include it here, because `PrepareFile` and `Prepare` still take a `Size`. The definition of `FitSize` probably moves out of the implementation file with them, and its arithmetic should stay exactly as it is.

The public `Prepare` and `PrepareFile` take `bool deferCheck = false`. A call such as `PrepareFile(path, shown, true)` does not say what is being deferred. I'll replace the bool with a two-valued enum, `PassThroughCheck::Now` or `Later`, and keep `Now` as the default so existing callers behave the same. The doc comment belongs on the enum: a byte-for-byte passed-through image gets its full decode either before `Prepare()` returns or later through `CheckPending()`, so that it can be written in the meantime. `CheckPending()` keeps its contract of throwing `Failure` when the check left for later finds damage. It may still run on another thread, and it still works from `pendingJpeg_` and `pendingInfo_`.

`CheckFile` currently works through a `checkOnly_` member that changes what `Prepare` does. State like that has to be reset on every path, including when an exception escapes, and a reader of `Prepare` cannot see from its arguments what it will do. I'd rather pass the purpose in. A private `Goal` of `Movie` or `CheckOnly` goes to a private four-argument `Prepare` overload, and the public overload and `CheckFile` call it. Then the member can go.

Inside the class, the private steps get clearer contracts. `CheckImage` returns an empty string on success and a reason otherwise, so every caller has to test the string. The inspection code now throws `JpegFailure` with a `JpegProblem`, so `CheckImage` should throw `JpegFailure(reason)` the same way and return nothing. `Transform` reports through a `bool& notPerfect` out-parameter. I'll name it `TransformLosslessly` and have it return false when the turn cannot be done losslessly because the image does not end on whole blocks, which means a re-encode is needed. I'll also pull the pass-through path into its own `PassThrough` helper that takes the check timing, and add a small `Output()` that wraps `tjOutput_` and `tjOutputSize_` as a span, so the transcode and re-encode paths stop building that span by hand. Nothing in the header uses `<memory>` any more, so that include can go.

Elsewhere, the implementation needs updating for the throwing `CheckImage`, the new transform return value and the removed member. Every caller that passes `true` for `deferCheck` has to pass `PassThroughCheck::Later`; that probably includes the movie writer's worker path, and it still needs a look.

Tests should show that with `Now`, a damaged baseline image passed through throws from `Prepare`. With `Later`, `Prepare` returns and `CheckPending` throws. `CheckFile` must never re-encode and must report the same reasons as a conversion. An image that does not end on whole blocks and needs turning must come out re-encoded rather than transformed. `FitSize` should give the same sizes as before at the limit boundaries: exact fits, width-bound, height-bound and area-bound cases, and the trimming loop that brings the pixel count back under the limit.